When someone types a value the parameter would ignore or clamp, such as a number below the minimum, text that is not a date, or a label that is too long, they get no clear reason for the refusal. Windows cannot log the refusal either. The edit should stay open with a stated reason, and the parameter, the typed text and the reason should reach the window's message log.

In this file, `Editor()` creates the shared `TkoComboBox` and wires up only `OnEdited` and `CanEdit`. The combo box is gaining its own refusal callback, which carries the parameter, the text as typed and a reason such as "is below the minimum …". It also keeps the edit open, turns it red and puts the reason in its tool tip. Windows never talk to that combo box directly; they hold a `TkoUserInterfaceUtils`. So I'll add a matching `OnRefused` member on the utils and forward the editor's refusal to it when it is set. I'm doing it this way and not exposing the editor, which keeps the pattern already used for `OnEdited` via `DoOnEdited`.

Each window would otherwise build its own log text, so I'll add a free function `vx::RefusedEntryLine`. It produces the description, a colon, the quoted text, the reason and "; entry refused.". When the parameter is null or its description is empty, the prefix is left out. A test should pin that exact wording, including the no-description case. The existing editor test already covers the refusal flowing through the combo box.